The command-line encoder keeps its settings in process-wide state. The loaded settings and the settings folder are globals, and the load and save calls work on them silently. Because of that, a test has to swap the globals in and restore them afterwards, the fuzzer has to point the global folder somewhere, and no code can hold two sets of settings or two settings locations at once. I want each run to own its settings and the file it reads them from, and to pass them to whatever needs them. Behaviour must not change: -o, --save, --no-tags, --keep-going, --skip-existing and the space check all work as they do now.

Right now ApplySettings writes the default output folder into g_settings. It then calls LoadSettings(!o.strOutputFolder) and treats a nonzero int as success, and afterwards lays the -o, bitrate, channel and frequency options over g_settings. SaveGivenSettings creates g_strSettingsDir, calls SaveSettings(), and builds its error text from SettingsFilePath(). main then changes g_settings for the run-only flags and calls SkipExisting, FindSpaceShortage and RunCliBatch. All three read the global implicitly, and RunCliBatch also gets g_settings.bKeepGoing as a separate argument. The hidden coupling is the whole problem. The settings test fixture must save and restore g_strSettingsDir and reset g_settings in SetUp and TearDown, and the fuzzer assigns g_strSettingsDir at start-up.

I'll use the settings-file object that now lives in settings/SettingsFile.h. It holds its folder, gives back Folder() and FilePath(), and has Load and Save, both working on an EncoderSettings passed in and returning bool. In main I build one with no argument, which probably resolves the usual config location, plus a local EncoderSettings. I pass both into ApplySettings and SaveGivenSettings. I could keep the globals and just make the folder settable, but the test fixture shows where that leads: every user has to manage shared state by hand. Tests and the fuzzer can instead give the object a temporary folder in its constructor.

Once the settings travel explicitly, SkipExisting, FindSpaceShortage and RunCliBatch take them as their first argument. RunCliBatch can then read bKeepGoing from the settings itself, so the extra keep-going parameter goes away. Those signatures change in their own files, and any other callers, probably the window side, still need a look and must follow. SettingsSummary already takes the settings in the updated test, so that is consistent.

A few details have to survive. The quiet flag passed to Load must stay !o.strOutputFolder, so a stored folder that -o replaces draws no complaint. I keep setting strOutputFolder to DefaultOutputFolder() before loading. The new loader seems to fill that field itself, but the default should still be in place if loading gives up early. The overrides have to be applied before saving, so --save stores what the user gave, with -o made absolute and ending in "/". The run-only flags (--no-tags, --keep-going, --keep-folders) must still be applied after the save, so --save never stores them. The save-failure message still lists the given values, with the output folder now read from the local settings. The old int results turn into bools, which simplifies the != 0 checks.

One more thing is that main's exit status keeps its meaning. bSettingsOk combines the load and save results exactly as before, and a --save with no inputs still returns ExitOk or ExitFailed. The stop-signal lambda still reads the g_nSignal global, which is fine because it is signal state, not settings.

For tests, the settings-file suite should use a per-test object in a temporary folder with no SetUp or TearDown. It should pin down that a missing file gives the defaults (bitrate index 11, frequency 0, channel 0, default folder ending in "/"), that all four values round-trip through Save and Load, and that CopyTags is on unless the file stores 0. The fuzzer should build its own settings object over its temporary folder and check that loaded indices stay within their tables and that the folder starts and ends with "/". A CLI-level check that --no-tags is never written by --save would guard the ordering in main.